On the smallest screens, 800 pixels wide or less, the customer page draws its text at 6 points. At that size accented letters get clipped or are hard to read. Text should stay at 8 points or more on every screen size. Where the larger text doesn't fit, the views should scroll instead of the text shrinking.

In layoutCustomer, the widthRows table sets, by screen width, the list columns, the list and tree widths, the fonts, and where the S/N row puts its fields. Two fields follow treeWidth and probably hold the font sizes. In the up-to-800 row they are both 6. The 1024 row has 0 and 8, where 0 probably means "leave the default". Those 6-point fonts are the cause: there is not enough height for accents. I will raise both to 8 in the smallest row rather than set them to 0. An explicit 8 matches the 1024 row, and it doesn't depend on whatever default the platform picks. I will also extend the header comment so the 8-point floor is stated as a rule and nobody shrinks the fonts again to make things fit.

The risk is fit. At 8 points, the narrow columns (80, 100 and 45 pixels) and the 225-pixel lists hold less text. I need to check that those lists and trees actually scroll or elide at that width instead of clipping. A test should lay the customer page out at 800 pixels or less and assert that its text is at least 8 points. It should also check that an accented capital is not cut off at the top.